When product labels are printed, the alternative description (the product description, plus " - " and the barcode's extra field when there is one) gets cut off in the middle of a word, and nothing shows that text is missing. Labels should get the full description, so the label layout can shrink it or end it cleanly after a whole word with an ellipsis. Customers should not see chopped, unmarked product names.

In ComandoPosicoes, the query that returns every product and barcode row for the label layouts builds descricaoalternativa from a case expression. When cb.codproduto is not null and cb.campo1 is not empty, it joins p.descricao, " - " and cb.campo1. Otherwise it uses p.descricao. The whole thing is then cast to varchar(103). That cast is the cause of the problem. Anything past 103 characters is dropped by the database, wherever the cut lands, so the label receives a truncated string with no marker. The layout cannot tell it was shortened, so it cannot add "…" or choose a smaller font.

The database cannot cut on a word boundary, and a fixed column width does not match the real width of the printed field anyway. So I'll drop the cast and return the case expression as it is, leaving the shrink or ellipsis decision to the labels. I'll also extend the comment above the query to explain this. I still need to check that the label layouts actually shrink or wrap this field, and that anything reading the column does not rely on a fixed length. A test should pin down that a description longer than 103 characters, with and without campo1, comes back whole.